The bonding status list that the page shows comes from whatever order the channel table happens to iterate in, so the rows can shuffle between refreshes. The rule for turning a channel into its status record, and the rule for enabling or disabling one, also live in the command layer instead of in the channel table that owns the data. The table should report its channels in ascending id order and own those rules. It also needs to add channels with fresh 16-bit ids, remove them, and look them up by name.

Today the commands code defines the ChannelStatus record and channel_status, which converts microseconds to milliseconds and bits to kilobits and scales loss to a percentage. get_bonding_status loops over channels->channels and pushes each record in map order. toggle_channel_enabled reaches into the table with find and writes CHANNEL_ACTIVE or CHANNEL_DISABLED itself. As a result, the display order depends on the container, and any other caller that wants the same view or toggle would have to copy that logic.

I am moving the status record and its conversion into the bonding channels code and keeping the commands header as a pair of using-declarations, so its callers and the existing JSON expectations do not move. ChannelManager gets a snapshot that builds one status per channel and sorts by id, and a set_enabled that ignores unknown ids, as the command does now. I am also adding add, remove and find_by_name. For add, ids are 16 bits and wrap. So it advances next_id past 0 and past any id still present before assigning, and the id it returns is written into the stored channel. remove hands back the channel it took out, or nullopt if the id is unknown.

Both commands shrink to calls into the table. The tests should build channels through a small helper that sets each field by name, not through positional aggregate initialisation, so they do not depend on the field order of Channel. Tests should pin snapshot ordering when ids are inserted out of order. They should also check that add skips 0 and occupied ids after wrapping, that toggling an unknown id stays a no-op, and that the unit conversions still round down as before.